The screenshot tool that grabs the app's windows for the documentation captures the start, link, help, axis, monitor, waveform and point-table views. It has nothing of the axis parameter list, which the axis window's Param button now opens. The manual therefore has no picture of it in either language. The tool should also grab the parameter list of the demo axis: once at the normal level with a few changed rows visibly marked, and once at the "Custom" level where the extra groups appear. Both should be written per language beside the existing images, so the documentation stays complete.

The tool walks through a fixed scenario in main. It opens the demo MDB axis window, which the code holds as `editor` and later casts to the axis window type. It grabs the point-table editor and its print preview, hides the editor, then silences the demo bus for the final "link found nothing" shot. Every grab returns 1 on failure, so a missing window stops the run. Nothing in the scenario touches the parameter list. The axis window now has a Param button, and the link dialog builds the list hidden alongside the axis window and registers it under CWindowRegistry::Kind::kParamList keyed by axis. The documentation needs that window too.

The place to add it is right after the points print preview and before `editor->hide()`, while the axis window is still open and the bus still answers. I open the list the way a user does, through PressParam on the axis window. Then I look it up with Windows().Find on kParamList using the window's Model().Identity().axis. That way the link dialog's own wiring, including the hidden creation and the presenting, is what gets pictured. Constructing a CKVL_VER2_ParameterListDlg directly in the tool would be simpler, but it would skip that path and could show a window users never see. If the lookup returns null, for example because the model has no parameter file and the factory refuses to make one, I return nullptr and main fails with 1 like the other grabs.

A fresh list shows no marked rows, which makes a dull picture. So I change a few file values before grabbing. I take a small fixed set of parameter numbers and, only when a record is of integer type, flip it to its minimum or, if it is already at the minimum, to its maximum. That is guaranteed to differ from the current value whenever min and max differ, and it stays inside the allowed range. Non-integer records are left alone rather than guessing a valid value. I should check that those numbers exist in the demo model's file, since At(number) is probably not range-checked. I also need to confirm that setting a value through Lists().File() is what the grid compares to mark a row changed, and that the marks refresh without another call.

The "Custom" view comes from SetAccessLevel(1), which the link dialog also calls from the access dialog. Calling it directly avoids driving the confirmation dialog in an unattended run. I loop over levels 0 and 1 and write params_<lang>.png and params_custom_<lang>.png. I hide the list after each grab. The second pass goes through PressParam again, finds the same registered window and applies the same value changes; flipping them again swaps min and max, so a record whose value started at its minimum goes back to it and its row is no longer marked. I size the window to at least 900 by 600 so the grid is readable. The header comment needs to list the two new files and describe the new step.

The check that matters is a run in each language. It should produce both images with marked rows, and the custom image should show the extra groups, some of them greyed. The existing images, especially link_none, must come out unchanged, since that step still follows later and the list is hidden before it.